The engine never saves a game: the call made at the end of a game is an empty stub. The opening-learning code calls the same module to write records of bad book lines and learned lines, so those writes produce nothing either. I want each finished game appended as PGN to the engine's games file in the working directory. It should carry the usual tags (event, site, date, round, players, result, time control), a note of where the book was left, and each move with its score, depth and time. That lets a user review the engine's play and its opening learning.

Today `saveGame(int32_t)` has an empty body. The learning side needs PGN output in two more places: a bad-line record passed an already open file, and a learned-line record for a lost game. Those triggers are being filled in alongside this work, so this module has to supply all three writers.

The three records share most of their header. Each has Site "???", a Date built from `kBuildDate` and `kBuildTime`, a Round from `gPingNumber`, White and Black taken from `kEngineName` or `gOpponentName` depending on `colour`, and a TimeControl of `gLevelMoves/gLevelSeconds+gLevelIncrement`. I'll factor those into shared helpers, with player names escaped for double quotes and backslashes so an odd opponent name can't break the tag. The two learning writers take a `FILE*` rather than opening a file themselves. `checkBadLine` opens both colour files and chooses the target, and `writeLearnedLine` picks the file by colour, so opening and closing files stays with the caller. `saveGame` is the one writer that opens its own file. It appends, and returns quietly if the open fails.

For the game record, the annotator tag is written only when `gBookExitIndex` is nonzero. It shows the book-exit move, with the move number taken from that index, and "...." on the side that isn't the engine. Moves run from `gSetupPly + 1` to `gPos.hply`, and any zero move is skipped. Odd plies get a move number of (i+1)/2. If the first recorded ply is even, the game was set up with Black to move, so the text opens with "N. ...". Each move carries {score/100 to two decimals / depth time-in-seconds}, and a "+" goes in front of scores of one centipawn or more. A line break is written at ply 7 and every six plies after it, below 600. The result token follows the last move.

The bad-game record has an empty Result tag and lists bare moves up to `gRecordedPly`, ending with " *". The learned-line record uses `gResultToken`, lists moves up to `gPos.hply`, and writes its annotator only when `gBookExitIndex` is nonzero. Both annotators point at the entry `checkPly - 19`, the first of the ten searched moves that `badMovesBefore` counts, and report "Bad Moves = n/10". The White branch of the learned record numbers the move as (checkPly − 18)/2.

On edge cases: `checkPly - 19` can be negative if a caller passes a small ply, so I guard the array reads and fall back to move 0 and score 0. In practice `badMovesBefore` returns 0 below ply 19, and the triggers need at least 6 or 7 bad moves, so the guard mostly protects direct calls. Scores of zero or less get no "+", and negative ones print their own minus sign. The header probably needs declarations for the two new writers, and that still needs a look.

Tests should run inside a temporary working directory and read the written files back, checking the exact bytes. They should cover the tag block, name escaping, the annotator with and without a book exit, the "N. ..." opening for a Black-to-move setup, the line breaks, the placement of the result token, and the "*" ending on bad-game records. They should also check that the tag is written exactly as "Anotator".